When two calls that toggle the server notice run at nearly the same time, the notice text last sent to the server can contradict the flag that get_notice reports. Toggling needs to stay consistent, so the server's final notice state always matches the stored flag.

Right now set_notice takes the notice lock, writes the flag, and drops that lock before it takes the sender lock and queues the open or close text. Two concurrent calls can interleave in that gap. One call can set the flag to true, a second can set it to false and send the close text, and then the first sends the open text. The server ends up with "open" while get_notice answers false. The flag update and the send have to happen as one step.

The simplest way to do that is to keep the notice lock held across taking the sender lock and queuing the text, instead of adding more state. The risk is deadlock, since set_notice now takes the notice lock and then the sender lock. I still need to check that nothing, stop_ws included, takes sender and then notice. I'll note that ordering in a comment. When the sender is null, the flag is still set and nothing is sent, same as today. A test should fire overlapping set_notice calls with opposite values and assert that the last text queued matches the final get_notice result.